Objects in a viewport that draw with additive or subtractive blending now blend against an empty off-screen target. That target then covers whatever lies beneath the viewport, so the effect looks wrong. When a viewport's picture would be composited unchanged, its objects should blend with the screen content beneath them. This also avoids an unneeded screen-sized target.

Today every viewport in `m_sorted` goes through `renderViewport`, which draws its sorted list into `viewport.target`, clipped to its rectangle. `composite` then lays that picture onto the screen. Because the target starts transparent, an object that adds or subtracts does so against nothing, and the result hides what is below. The intermediate target is only needed when compositing changes the picture. That happens when the viewport is invisible, has a tone, uses a custom effect, or is fading in over a flash without colour. A coloured flash is only an overlay, so it still allows direct drawing. I'll express that condition as a pure predicate next to `compositeAlpha` and test each case, including both flash kinds.

The renderer side needs the list-drawing loop pulled out of `renderViewport` so it can run straight onto the screen with the device rectangle set. I'll add a static `compositePicture` alongside `composite`, which probably returns whether the picture path was taken. The target should then be created lazily instead of for every viewport. Snapshots still need it, so that path needs a look to make sure it creates the target.